The hub's listeners hear when the board comes up, goes down or changes channels, and when rules reload. They do not hear when a channel's off time changes. That time can change while the board stays the same: a pulse restarted with a new length, or an auto-off started on a channel that is already on. Today the web panel fills the gap by polling the hub's snapshot several times a second from its own thread. That costs a thread, adds delay, and helps no other listener. Every listener should be told at once whenever the timers change, and only then.

The hub already keeps the timers. Each pass of its loop, PublishTimers copies `engine.OffAt()` into the snapshot under the mutex, after Sweep at the end of the pass. No listener is told, so a part that cares has to read the snapshot on its own schedule. The web panel does this. It runs a `timerWatch` thread that wakes every `kTimerWatch` (100 ms), whether or not any stream listens. It compares `hub.Snapshot().offAt` with its own `timersTold` and adds a "timers" event when they differ. The comment on that constant names the cause: the hub tells of the board, not of its timers.

I'll fix this at the source. HubListener gets a TimersChanged callback with an empty default body, so listeners that don't care need no change. It is called from the hub's thread like the others. The hub keeps its own `timersTold`, starting from `BoardSnapshot().offAt` (all `time_point::max()`). PublishTimers still updates the snapshot first, under the lock. Then it compares against `timersTold` and tells every listener only when the arrays differ. I'll release the mutex before calling out, since listeners already run outside it and may call SendCommand. Comparing in one place is better than each part polling. It costs nothing when nothing changed, and the web panel's thread, its `timersTold` and the `<thread>` include can all go. The panel's new TimersChanged just publishes a "timers" event. Its streams already read the times from the snapshot, which is filled before the call.

Where PublishTimers runs matters. At the end of the pass, a timer cleared in RunTimers would wait until the next wakeup to be told, and that could be far off. I'll call it right before NextDeadline and the poll wait instead, so every change made during a pass is told before the hub sleeps. That includes a pulse ending and a restart taken from the command queue.

Ordering is the subtle edge case. When a pulse ends, the engine clears the channel's time as the hub sends the OFF. The board's status confirming it off comes later. So listeners will hear the timer cleared before StatusChanged reports the channel off. I want the test to pin that order down, not hide it. A restart that changes no channel must still produce its own call. A second pass with identical timers must produce none.

The HubListener comment should say timers are told too. The web panel header needs the override. Other parts, MQTT probably among them, keep the default and still need a look to see whether they were reading timers some other way.

For the test, the Recorder gains TimersChanged. It logs "timers" plus the mask of channels whose time is not max, and keeps the last array for inspection. In PulseChannel I'll first pulse channel 3 for 60000 ms and wait for the board to show 0x0004. Then I'll check that offAt[2] is set and offAt[1] is not. Next I'll restart it with 300 ms. The board does not change, so the only sign is the listener's array. I'll wait until its time for channel 3 drops below the first. It must still be at least the ask time plus 300 ms, because the timer counts from the status showing it on. After the channel goes off and the snapshot's time is max again, I'll stop the hub so no event races the check. Then I'll expect exactly: "up 0000", "changed 0004 0004", "timers 0004", "timers 0004", "timers 0000", "changed 0000 0004". That is one call per change, with the clearing before the off status.